The client and the server each spell the protocol's result and flag words ("success", "failed", "true") on their own. The sync client compares login and registration replies against bare "success" literals. Both sides should read these words from one shared definition, so they can never drift apart.

Right now CSyncClient::Login rejects a reply when login->result != "success", and Register returns true only when the CMessageUserReg reply's result equals "success". The server writes these words from its own service_text constants, and CClientSession has its own string literals. Nothing ties the two together. If one side changes the spelling, the other will quietly treat every login or registration as refused.

I am moving the words into one header next to the message classes, message_word in marlune, so the client library and the server both depend on it. Keeping them in service_text won't do, because that belongs to the server and the client should not pull in server texts. The client code keeps the same logic and only swaps the literal for message_word::kSuccess. That constant has to compare against std::string as cleanly as the literal did. If it is a string_view or a char array, equality still works.

CClientSession needs the same swap, including its "true" check on modify. The registration and status handlers switch from service_text to message_word. A test should confirm that a "success" reply logs in or registers and that "failed" does not, on both client paths.